Project files are no longer always loaded into a plain string, but description texts can only share a string's bytes. Descriptions read from a project file should keep referring to that file's loaded bytes, whatever holds them, and not copy large sections.

Today `ReadDescriptions` and `ReadCellTexts` pass `ini.ParsedText()`, a `shared_ptr<const std::string>`, to `DescText::Sharing`. Each text cut from that `DescText` keeps the string alive. `IniFile` now keeps its parsed text as `SharedBytes`, which has an `owner` and a `bytes` view, so that call no longer fits. I could copy the bytes into a new string for `Sharing`, but that defeats the point for large maps. Instead I'm making `Sharing` take any `shared_ptr<const void>` owner plus the `string_view` of chars it keeps alive. Both readers then pass `ParsedText().owner` and `ParsedText().bytes`.

The block now stores a raw `chars` pointer beside the owner. A missing owner or empty view falls back to a copying `DescText`. `CellBlock::Parse` and the lifetime test must pass their string as owner and its view as chars. The test should pin that a part outlives its whole yet still holds the owner, and that text from outside the chars is copied.